A flow that awaits a dialog's answer can lose it. The answer reaches the waiter on a later turn of the event loop, and if deferred deletions are flushed before that turn (QTest's waits do this, and so does an event loop that is ending), the waiter never hears back. The answer must still arrive, and the host must be left with no open dialogs.

Today `DialogHost::show` gives back a task, and `close(id, answer)` delivers the answer on a later turn of the event loop rather than inline. Whatever carries it across that turn is probably torn down by a `DeferredDelete` flush, for example a helper object or the kind of later-turn wait that other code here is moving away from. Once that happens the awaiting coroutine never resumes. Ordinary tests never catch this because nothing flushes deletions between close and delivery. Real use does: `QTest::qWait*` and the shutdown of an event loop both flush them. The fix belongs in how the host hands over the answer, so that delivery does not depend on an object that deferred deletion can remove. I still need to look at that code to be sure what is being deleted.

The test should pin down the exact sequence. I connect `opened` to an immediate `close(id, true)`, start a coroutine that stores the awaited answer, and call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before any turn has run. Then I use `QTest::qWaitFor` with a 2000 ms limit to wait for the answer, which means including `QTest`. Finally I check that the answer equals `QVariant(true)` and that `openCount()` is back to zero.